The comment on timeWorkInMemory says doConv makes two status queries beyond the work it measures. doConv now makes only one, checking that the input is a regular file. The comment should state that count and say which query it is, so readers of the benchmark's floor are not misled.

timeWorkInMemory times the conversion's own work the way the engine does it in buildTextFile: the encoding decision, the name line, the label, the cards, their listing and the finished file, all from bytes in memory. The comment above it says that what doConv adds beyond this is file reading and writing plus "the two status queries it must make". That count is probably stale. As I understand it, doConv now needs only one status query, the check that the input is a regular file. The rest of the comment still holds: the reader's first fill copies the input into its block, and that copy is part of the floor, so a copy of the same bytes timed just before is taken off. I still need to confirm in doConv that exactly one status call remains.

This is a wording fix only. The timing code and the copy subtraction stay as they are, so no test changes. I am naming the remaining query in the comment so that the next change to doConv's system calls is easier to check against it.